The plug-in manager has no way to tell that it is in the middle of loading or unloading plug-ins. Code running meanwhile, such as handlers or idle work, cannot know a manager operation is under way. The whole of each load, unload and unload-all call should count as one.

Today UnloadPlugin and UnloadAllPlugins start straight into their step tracking through a TMethodSite and run to a result. LoadPlugin, in the overload that takes ShowErrorMessage, hands off to PluginLoad::run. None of them marks the span of the call. Handlers may load plug-ins while unloading is still going on, as the UnloadAllPlugins comment says. So anything that has to hold back or act differently while the manager works, probably idle processing, has nothing to check. I plan a small scope object, ManagerOperation, built as the first statement of each entry point. It ends on every way out, whether a normal return, an early error result or an exception. That is better than setting and clearing a flag by hand around the step sequence, which has many exits.

Operations nest. A handler can call LoadPlugin from inside an unload, and UnloadAllPlugins may well reach UnloadPlugin. So the scope should probably count depth, not toggle a flag, and the outer operation must stay in progress until the last scope ends. The other LoadPlugin overload is left without its own scope. It probably forwards to the guarded one, but that still needs a look. The new header has to be included in both source files.

Tests should pin down four things. The manager reports an operation in progress from inside a handler during an unload. It reports nothing once the call returns, including on an error result. A nested load inside an unload keeps the outer state active until the outer call finishes.